When an officer starts typing a note on a Movelog location record that someone else has locked, nothing is said. The failure is swallowed, and they only find out when the save fails. They should be told at the first keystroke who holds the record, and that their note is kept. That way they are not surprised later and can wait or act.

Right now CommentsChanged calls FCommentsEdit->Begin(*FDisplayed) inside Guarded, and it catches EDatabaseError silently. The note stays pending and the lock is asked for again at save, which is when the officer finally sees the "Can not save changes…" prompt. The silence is the problem. A lock conflict raised as EQxDBLockError probably carries the holder's details in its message, such as user name, computer name, program name and time locked, and all of that is thrown away. I'll catch EQxDBLockError first and show an error prompt saying the record is in use and the note is kept, followed by "Detailed information is listed below:" and error.message(). Any other EDatabaseError gets a more general "could not be locked" wording, so a record deleted elsewhere still leaves the note pending rather than escaping to Guarded's ReportError. Both cases share one helper so the layout stays identical.

Tests should pin down the following. The lock case reports exactly once, at the first keystroke, and the text starts with the fixed refusal and contains the holder lines. The later save still shows the old LockedNote prompt. A record that was deleted elsewhere keeps its comment pending. The header needs a forward declaration of EDatabaseError.